The main window's two toolbar bands are blank strips. The Edit menu has no entries. There is no way to search the sheet. Users expect a toolbar with the usual document commands: new, open, save, print, cut, copy, paste, find, undo, redo and help. They also expect a formatting bar with bold, italic and underline switches and left, centre and right alignment, leaving room for the font lists. The Edit menu should offer undo, redo, cut, copy, paste and find on the platform's normal keys. Find should open a small dialog for searching the text.

Right now the window definition declares toolbarSYSTEM and toolbarEdit as ControlKind::Container. The builder turns each one into a plain QWidget, so the bands take up space and only hold the font combo boxes. The mnuEdit entry is a top-level menu with nothing under it. The file has no find form at all. The only accessor it exposes is frmMainDef. Everything else the main window needs would have to be hard-coded in the window class, and that is against how this file is meant to work: it keeps each form as constexpr data.

I'll keep to that style. The two bands become K::Toolbar, a kind I'm adding next to Container, and createControl will build a ToolBar for it. The buttons themselves go in separate tables, kSystemButtons and kEditButtons, instead of being nested in ControlDef. A toolbar button is not a positioned control: it has a style, a key, an image index and a tooltip. Putting them into the control list would mean inventing rectangles they don't have. Separators and a check/group style cover the formatting bar. Bold, italic and underline are independent switches. The three alignments must act as one exclusive group. The formatting bar opens with a 3000-wide placeholder, which probably keeps the buttons clear of cmbFont and its size list, since those are parented to toolbarEdit. The main window matches button keys exactly against its own tables, so the key strings here, including the odd spelling "tbItaic", must stay the same on both sides.

The images form one list, ImageList1: 16 by 16 with a 0xC0C0C0 mask colour. Buttons refer to entries by number, so tbNew uses 25 and tbOpen uses 2. I'm keeping all 25 slots in order so the numbers stay stable. Slots that no button uses get nullptr rather than a made-up resource, which means anything that loads the list has to tolerate a null path.

For the Edit menu, I'll use QKeySequence standard keys rather than fixed shortcut strings. Redo in particular is a different key on different platforms, and copy and paste use Cmd on macOS. So MenuDef gains a standardKey field that defaults to UnknownKey. buildMenus should apply it only when no explicit shortcut is set, which keeps existing entries like mnuExit's Ctrl+E unchanged. The menu gets two divider entries, and each needs a unique name.

The find dialog is a small FormDef. It has a label, a text box with an accessible name, and three command buttons. It uses a fixed dialog border, opens centred and stays out of the task bar, and it gets an explicit tab order that starts in the text box. I also need to declare frmMainToolbars, frmMainImageList and frmFindDef in the header. Around this file, FrmMain needs to build the toolbars, route button clicks, add the Edit handlers and a find box, and clear the undo stack of the starting sheet. RichTextBox should wrap format merges in one edit block so that toolbar formatting undoes in a single step.

Tests should check several things. Every Push, Check and Group button must point to an image slot whose path is non-null. Every button key must appear in the main window's lookup tables. Both bands must build as ToolBar. The Edit menu items must come out in order with their standard shortcuts, while mnuExit keeps Ctrl+E. The find form must carry its tab order, border and caption. The alignment buttons should be exclusive, and one click on Bold should be undone by a single undo.